A restore into PostgreSQL currently runs two tools together: pg_restore writes the backup out as statements and a psql of the same installation reads them in as its loader. The restore should instead have pg_restore load the backup itself over its own connection, still in one transaction that stops at the first error, with no second client reading the backup's text as statements. The guarantee must still hold that a program killed mid-restore leaves no tool running and no session of that tool in the working copy, and the lifetime test must check it for the new arrangement.

The lifetime test now starts a restore in a child program with enough rows for the load to take a while. It then polls the program's children until psql appears or the restore ends, and sends the psql it finds SIGSTOP so that only the program's death can end it. After that it kills the program and expects the children it saw to be exactly pg_restore and psql. It then waits for all of them to end, killing any left over so nothing leaks, and checks that the server drops the loading's session once psql is gone. The 2000 inserted rows are there, the comment says, so that more than a pipe holds and pg_restore blocks waiting on psql.

With pg_restore loading on its own connection, there is no psql and no pipe. The restore side folds down to one process. waitOrStop takes a single QProcess and terminates it, then kills it after kStopPollMs * 20. The two-process loadArchive and its psql lookup go away. loadFailure works from pg_restore's own ToolRun plus the run's idle server session, so it can tell a lost line from a refused statement. I also still need to look at whether the lifetime mechanism that ties tools to their program applies to a lone pg_restore just as it did to the pair. The test is where this shows most directly.

In the test, the tool to freeze becomes pg_restore, held in a variable named loader since it is now the one doing the loading. The expected set of children shrinks to pg_restore alone. The session check then hinges on pg_restore going away rather than psql. I keep the 2000 rows but change the comment: their purpose is only to make the load last long enough to be caught, not to fill a pipe. The polling loop keeps both of its exits. If the restore ends before pg_restore is ever seen, the ASSERT_NE fires with "the restore started no pg_restore" instead of the test hanging. The leftover cleanup still kills whatever outlived the program, so a failure leaves nothing behind. The header comment at the top of the file has to lose its mention of psql as well.

What the test must pin down is fourfold. The restore's only child while loading is pg_restore. A pg_restore stopped mid-load still ends when its program is killed, even though it can do nothing on its own. The server then ends that session in the working copy. And no psql appears anywhere in the process list.